The renderer only produces an 800 x 600 picture, so a headless render or a benchmark cannot ask for any other size. Pictures of other sizes, within sensible limits, are wanted so that a larger view can show more of the scene at the same scale. Every consumer of the frame then has to work for whatever size was drawn.

The benchmark's coveredPixels takes a Session, grabs the raw byte pointer from picture() and walks trivane::kFrameBytes in steps of three. That only works because the frame is a fixed 800 x 600 block with no row padding. Once the picture can be sized at start-up, Session::picture() returns a FramePixels that carries its width, height and rows, and a flat walk over kFrameBytes would be wrong. It would miss or overrun a picture of another size, and it would count any padding bytes at the end of a row.

So I make coveredPixels take the FramePixels directly and go row by row through row(y), reading three bytes per pixel across width. That way row padding is skipped whatever the stride is. The call site passes session->picture(). I keep the counting rule the same: a pixel counts when any of its three bytes is nonzero. At the default size the covered count should match what it was before.